A host can hand the plugin a state chunk of any size, and restoring reads and parses all of it without a bound. A huge or runaway chunk can then take unbounded memory and time. Oversized chunks should be refused up front, and restoring otherwise works as before.

Today readStateChunk cuts the bytes at the first zero byte and passes the rest to json::parse with no limit. Neither the raw size nor the parsed tree is bounded. The project-file path is getting the same treatment. Its byte cap moves out of the editor into io as kMaxProjectFileBytes, and parsing takes kMaxDocumentTreeBytes. So I'm adding a chunk-size cap to the state header: 128 MiB. The largest project the clip limits allow is around 86 MiB, or 110 MiB with every time written at full double precision, so 128 MiB leaves headroom. I'm also passing kMaxDocumentTreeBytes to the parser.

The size check goes before the zero-byte search, so an oversized chunk is refused without scanning it. That means a chunk over the limit is refused even if a zero byte early on would leave it small. That is acceptable, and it should be documented. The header comment on readStateChunk must say the limit counts the whole chunk and that parsing stays within kMaxDocumentTreeBytes. Tests should check two things: a chunk one byte over the cap returns nullopt, and one at the cap is not refused for its size.